The multi-image thumbnail view keeps images that fail to load and leaves them in the grid as empty or "wrong" cells. Users want an option for failed images to drop out of the list, with the remaining images laid out again so no gap remains.

Today DrawVisibleThumbnails loads any visible image that is neither loaded nor marked wrong. It loads synchronously when the image is selected, when threadPoolSize_ is 0, or when QueueLoad refuses the job. The result of LoadImageNow is ignored, so a failed file just stays as a wrong-image cell. I plan a removeCorrupted_ flag with an accessor and setter that invalidate. When it is set and a synchronous load fails, I call DeleteImageNoUpdate for that index and then Update and RefreshVisible. I repaint the background and restart the draw loop, because `first`, `end` and every cell position after the deleted index are now stale. Simply skipping the image would leave its cell empty.

Failures in the thread pool are reported through a posted callback. I switch it from RunOrPost to Post, because the UI thread may be joining the loader under its lock. That path probably still needs a look. The test uses a pool of size 0 and a missing file followed by two bitmaps. It should check that the count drops to 2, that image 0 now sits at cell x 4, and that the picture's blue channel is painted in the first cell.